The test that checks an unprivileged run cannot overwrite files in a locked folder only works when the suite runs as root: it unconditionally chowns the data folder to 65534. Non-root developers need it to run too, and the locked folder should be locked for real.

Right now the test creates `data` and `locked`, makes the root 0755, and then asserts that `::chown` of `data` to 65534:65534 returns 0. That call only succeeds for root, so for anyone else the test fails before reaching the real check. It then writes `locked/theirs` and relies on `TestSupport::runUnprivileged` being a different user to keep the file intact. As a non-root user, probably the "unprivileged" process is the same user who owns `locked`, so nothing stops it from writing there.

I'll make the chown conditional on `TestSupport::isRoot()`, since handing ownership to nobody only matters when we are root. To make `locked` protected no matter who runs it, I chmod it to 0555 after writing `theirs`, so its entries can't be added or removed. After checking that `theirs` still reads "theirs", I set it back to 0755 so cleanup of the temp tree can delete it. The test should still show the unprivileged run failing with the existing message, and the content unchanged, both as root and as a normal user.